When a plotted curve pauses and repeats a sample, or a guide point sits on the axis itself, the plotting code builds a line whose start and end coincide. That line then fails its own "start and end must differ" check downstream. Curves and guides should leave such steps out and draw nothing there, rather than emit a degenerate line. Separately, colour validation should be able to report a field name other than "Color".

Right now check_end_points finishes by taking the hypot of the end-point difference and rejecting anything not above 1e-6f. The plotting code doesn't know that rule. polyline_pieces pushes a prim::Line for every consecutive pair of points. graph_pieces pushes one for every pair that doesn't cross a discontinuity. guide_line always returns a line, even when base and tip coincide. So a repeated sample or an on-axis point produces a line that later fails validation. I'll pull the distance test out into has_length(Point, Point) and have check_end_points call it, so there is a single source for the threshold. The producers then use it to skip those segments. For guide_line, skipping means returning an optional line with nothing in it, and its callers need updating to handle that. I'm not clamping or nudging points, because any invented length would misrepresent the data. The header comments on graph_pieces and guide_line should say that coincident ends are left out.

While I'm in here, check_color gets a prefix parameter that defaults to "Color", so existing callers keep their messages. A test should feed polyline_pieces points with repeats and check that only the two real segments remain, ending at x2 = 1 and y2 = 1.